A period date in the E3 record that is kept with a two-digit year (for example a birth or incorporation date) is shown and stored as the wrong date. It should be read the way the full-year date edit reads it. Otherwise a date such as "dd/mm/80" becomes 2080 instead of 1980, and values round-tripped through the edit are corrupted.

Right now e3PeriodDateStr and e3PeriodKept pass the text through readTypedDate. That is the document mask's reading, where a short year becomes 20yy. But these period dates sit in the full-year edit. That edit reads two year digits as the year in the hundred years from 80 before the current year to 19 after it, and it takes only four-digit years from 1900 to 2099. So a kept date could be shown one way and taken back another, and a century could shift silently. The registry form and the other showDate helper make the same correction. All three should go through fullYearDateToShow, so that every full-year field turns a kept text into its date alike. Calling normalized with the full-year flag at each site would scatter that rule.

The fallback stays as it is: when the read gives nothing, the kept text is returned unchanged. A test should pin a few conversions in both directions: "16/03/80" becomes 1980, "31/12/30" becomes 2030, a four-digit year outside 1900 to 2099 comes back as it was kept, and non-date text passes through untouched.